The end-to-end test that goes from a new configuration to the updater covers the DALI Access step only by selecting every control gear and pressing OK. The function table and the push-button rule table stay empty. Nothing checks that rules get saved, or that they reach the compiled image. A regression in saving rules, or in compiling rules and functions into the image, would pass unnoticed. The test should fill in one realistic function and one rule that triggers it. It should then confirm that the dialog accepts them, that the rules are saved, and that the compiled image contains the rule and the function's target.

Today the DALI Access part of the test, inside Click_With_Modal on Btn_DALI_Access, clicks Btn_SelectAll and then Btn_OK. Afterwards it only asserts that DALI_Access.xml exists in the project. The later checks cover the bank binaries and look in ParGen.xml for ">7<". Nothing touches the rule or function data. So the end-to-end path exercises an empty rule table, which is the least interesting case for the compiler and the updater.

I want one function row and one rule row that refers to it. I'll drive them through the real pages: TS_Functions->Functions().Cells() and TS_Set_Access->Rules().Cells(). On each grid I call Set_Text with the column constants from Function_Table and Rule_Table. That way the dialog's own validation and save code run, which is better than writing XML by hand, since a hand-written file would skip exactly the code I want covered. I'll include FunctionsPage.h and SetAccessPage.h to reach those types. The function row is Toggle, When Equal to Value, Short Press, on DALI Group 2. The rule row is a Sensor Push Button on channel 3, instance 1, command 140, with Time_Send 1000, Time_Out 5000 and Position 4, and it points at function "1 - ". I'll fill the rule from a small array of column/text pairs so it reads compactly. I'm not sure the "1 - " prefix is enough for the combo text to resolve to function 1. Probably the cell matches on that prefix, but I need to look at how the rule page parses the Function column.

The dialog can refuse bad tables and stay open. In that case the modal helper would probably just time out or pass silently. So right after clicking OK I'll assert with EXPECT_FALSE(dali.isVisible()) and a message saying the tables were refused. I'll also assert that DALI2_Access.xml exists next to DALI_Access.xml, since that file appears to hold the rules. I should confirm that file name against the save code.

On the image side I'll check several things. Param::Rule_Count in the Parameter_Block should read 1. Rule_Table[0] should carry Time_Send 1000, Position 4 and Function 1. The expected values for Time_Send and Position come straight from what I typed, so any mismatch points at the compiler's copying. Function_Table[1].Target should be 65 for DALI Group 2. This assumes group targets are encoded as 63 plus the group number, and I should confirm that against the target encoding before relying on it. The check reads Function_Table[1], not [0], which suggests functions are numbered from 1 in the image, matching the "1 - " label. That also needs a look.

Edge cases I'm leaving alone here: multiple rules, empty function references, and out-of-range times. Those belong in unit tests of the pages and the compiler. The goal of this test is one realistic row flowing from UI to saved files to the compiled image. No production code should need changing for this. Only the test grows, unless the test shows the path is broken.